In a long-running session, the log view's wrapping delegate keeps a wrapped-layout entry for every distinct row text it has ever measured. That includes rows already trimmed off the top of the log, so memory grows without bound. The cache should stay bounded, and wrapping should stay correct and reasonably fast.

The delegate memoizes per-row wrapping in `cache_`, a `std::map<QString, Wrapped>` keyed by the row's text. On a miss it computes the hanging indent with `HangingIndentPx` and the line breaks with `LinesInWidth`, then inserts the result. It also tracks `cached_width_`, so the cache is probably cleared when the width changes. Nothing removes an entry when its row leaves the model, though. A log that is trimmed at the top leaves dead keys behind, and over a long run the map just grows.

I'll put a fixed cap on it, `kCachedRows`. When the map is over that size on a miss, I clear it before inserting. A true LRU would need a second structure and bookkeeping on every hit. Hooking model row removal would tie the delegate to the model's signals. Clearing everything once the cap is exceeded is crude, but the cost is only a round of recomputation for the visible rows, and the cap is far above a screenful. The check runs only on a miss, after the lookup, so hits are never affected. A test should feed many distinct texts and check that the size stays bounded near the cap, and that a width change still re-wraps correctly.